Appending a path component to a URL parses the URL text with curl twice: once to read the current path, and again to write the joined one. Every REST call builds its endpoint this way, so the cost is paid on each request. The wanted outcome is that appending a component reads and writes the path in a single parse, with the same results as today. That covers slash joining, encoding of the new path, and returning the URL unchanged when curl refuses the path. Setting a path directly should behave exactly as before.

Today `appendingPathComponent` calls `path()` to get the current path, adds a '/' unless the base already ends with one or the component starts with one, appends the component, and hands the result to `settingPath`. `settingPath` makes its own handle with `handleFor(m_text)`. It then runs `encodePath` on the new path, puts a leading '/' in front if it is missing, and sets `CURLUPART_PATH`. If curl refuses, it returns `*this`; otherwise it returns the full URL text. So the append pays for two parses of the same text, and probably a third if `path()` builds a handle of its own.

I'll move the encode, prefix and set steps into a free helper, `textWithPath`, which works on an existing handle and gives back an optional string. `settingPath` becomes a handle plus a call to that helper, falling back to `m_text`. That is the same result as returning `*this`. `appendingPathComponent` opens one handle, reads the path from it with `part(handle, CURLUPART_PATH)`, falling back to "/" when nothing comes back, joins, and calls the helper on that same handle. Because `encodePath` lives further down the file than `part`, the helper is defined below `encodePath`, with a declaration near the top. I'd rather keep one helper than let `appendingPathComponent` repeat the encode-and-set steps, so the two paths can't drift apart.

One thing still needs a look. `path()` may not return exactly what `part` returns with default flags, for example decoded text versus raw text. If they differ, `encodePath` now sees different input, and already-escaped characters could be encoded twice or left alone differently. Tests should pin down several cases: a base with and without a trailing slash, a component with and without a leading slash, an empty base path, a component holding characters that need escaping, a base path that already holds percent escapes, and an unchanged URL when curl rejects the path. `settingPath` needs the same checks on its own.